The lookup of "the current roll document" exists twice today. The main frame and the document manager each carry a private member that takes the manager's first open document and casts it to the roll document type. The two copies are written differently: one asks the frame for its manager, the other const-casts itself. They could drift apart. I want a single shared way to answer "which roll document is open?" so that every caller uses the same rule. Behaviour should not change.

Right now CMainFrame::RollDocument gets the manager through GetDocumentManager(). It returns null when there is no manager or the document list is empty. Otherwise it dynamic_casts the front document. CRollscribeDocManager::RollDocument does the same thing from inside the manager, but it has to const_cast itself to reach GetDocuments(). Both rely on the manager holding at most one document, which SetMaxDocsOpen(1) enforces. The logic is the same and only its placement is duplicated. That placement is also why the manager needs the const_cast.

I'm replacing both members with one free function, RollDocumentOf, next to the CRollWxDocument implementation. It takes a wxDocManager pointer. I considered having the frame call the manager's method instead. That would force a downcast to CRollscribeDocManager, and it would keep the const_cast hack. A free function over a plain non-const wxDocManager* avoids both. The frame passes GetDocumentManager(). The manager passes this. The function still checks for a null manager because the frame's path can hand in one, and it keeps the empty-list check and the dynamic_cast. A front document of some other type therefore still gives null.

Callers to update in the frame: ConvertedMidi, OnCopyReport, OnUpdateExportPicture and OnExportPicture. In the manager: CreateDocument, OpenRollFile, OnUpdateSaveAs and OnSaveAs. Both member declarations come out of their headers. The new function needs a declaration in the document's header, which both files probably already include. A test should check three cases: a null manager and an empty manager each give nullptr, and a manager holding one roll document returns that document.